Moving a contact's letters to another target always copies each letter file and then deletes the original, even when source and target are on the same disk. On one disk this is slow and needlessly risky: a move can end up half-copied, and it can fail for lack of space or file-size limits that a rename would never hit. Moves within a disk should rename the letters, and only moves across disks should copy and delete. Every existing guarantee must still hold on both paths, including the one that a letter subfolder swapped for a link never leads to anything outside.

Today every move goes through copy-then-delete, so the transfer tests exercise only that path. Once a same-disk move renames instead, several tests quietly stop testing what they claim. AMovedLetterThatCannotBeCopiedStaysNamedByItsEvent depends on OB_FSIZE making a copy fail. A rename would never trip that limit. TheFinishOfAKilledMoveWaitsForTheDeletionOfItsTarget kills a move midway through copying. Both scratch setups probably sit on one disk, so I set the fixture's acrossDisks flag to true in each of these tests, which keeps the copy path active for them. I still need to check that the fixture honours that flag in the child process started through otherTransfer and killMidway, probably through the environment.

The link-swap test, ALetterSubfolderSwappedForALinkLeadsNowhereOutside, now has to cover both paths. The copying path pauses at "transfer.letterfile", after the copy is made and before the delete. For that step I force copying with xfercont::testing::setCopyAlways(true), and the expected box stays "a.doc was copied to … but could not be deleted." The renaming path needs its own pause point before any rename happens. I use "transfer.grouprecorded" for that, a step the renaming code has to reach after it records the group and before it touches files. If the swap happens there, the rename must refuse to follow the link, and the report should read "a.doc could not be copied to …." That wording is intentional: the user only ever sees a copy-or-move failure, so the message does not depend on the mechanism. The "historydelete.deleting" step has nothing to do with moving, so it runs without forcing a copy.

The copy-always hook is process-global state, so a failing assertion must not leave it stuck on for later tests. That is why I reset it right after btDoit->click() returns, before the ASSERT_EQ on the box count. It would also be worth resetting it in SetUp or TearDown. Each loop iteration sets it explicitly, so within this test the order of the steps does not matter.

What the tests should pin down is this. On both paths, nothing outside the scratch folder changes. The operation actually reaches the paused step, which swap.reached() checks, so a renaming move that skips "transfer.grouprecorded" fails loudly and does not pass by accident. Exactly two boxes are shown, and the first box's text matches the path that was taken.